When the owed-change giver writes an outside-calls byte or a wake-up to a PBX and does not see the write taken, it only reports no answer or refused. This happens when the write's answer is lost, the read-back fails, it is stopping, or the read-back returns a late answer from before the write. The PBX may still hold the write. If a desk settled the room meanwhile and wrote the PBX itself, the giver's stale value can overwrite the desk's, and nothing is owed to put it right. In that case the catalog's record should be owed to the PBX again.

Today GiveOutsideCalls and GiveWakeUp read the catalog and the PBX and write the owed value when they differ. Then they read back. A refusal gives kRefused. Stopping, or a failed read-back, gives kNoAnswer. A read-back that does not show the meant value gives kRefused or kNoAnswer, depending on whether the write answered with kNoError. Only a matching read-back reaches Settle. Settle already handles a desk that changed the room meanwhile: when the catalog does not hold what the PBX showed, it owes the catalog's value if nothing is owed. The early returns skip all of that.

The problem is the window after a write that may have landed. The fault delay in the ADeskThatChangedTheRoomMeanwhileWins test shows it: the write's answer comes too late, and the read-back takes the late answer of an earlier read. The giver thinks its write was not taken, but the PBX holds it. While the change is still owed this does no harm, because it is given again next round. But a desk may settle the room in between, writing the PBX itself and dropping the owed row. Then the giver's write can overwrite the desk's, and the PBX is left with something other than the catalog, with nothing owed.

I will route every post-write failure through a new step, Unconfirmed. It owes the catalog's record when no change of that kind is owed for the extension, then returns the original outcome. Callers still see kNoAnswer or kRefused as before. The tail of Settle does the same owing. I am pulling that into a shared helper, OweCatalogWhenNoneOwed, and Settle calls it only when catalogHoldsWhatPbxShowed is false. The helper reads the catalog row guarded and takes the value from the same catalogValue lambdas Settle already receives. I am hoisting those lambdas, outsideCallsInCatalog and wakeUpInCatalog, to the top of each Give function so the Unconfirmed calls and Settle share them.

Inside WriteIfUnchanged, the helper decides "none owed" by reading ReadOwedChanges for the PBX and looking for any entry with the same extension and kind. That check needs nothing from Settle, so both paths can use it. I considered treating an unconfirmed write as taken and settling it, but the read-back cannot be trusted there, so storing it would be wrong. Owing unconditionally would stack duplicate owed rows on top of a change still waiting.

Edge cases:
- If the change is still owed, the check finds it and nothing is added; the retry covers the PBX.
- If the catalog read fails, nothing is owed.
- If catalogValue comes back empty (the row is too short to hold kOutsideCallsByte, or the wake-up read fails), nothing is owed.
- The write is guarded on the row as read, so a desk changing it again in between wins.
- Stopping now also goes through Unconfirmed, so even while stopping a lost write leaves the catalog owed if the desk has settled.
Stopping is checked before the read-back, so no PBX read-back is made while stopping.
- The early kNoAnswer before any write, when the first PBX read fails, stays as it is, because nothing was written.

The header needs declarations for the two new members and a sentence in the class comment saying a PBX whose write was not seen taken is also owed the catalog's record when a desk settled meanwhile.

The test should pin down the delayed-answer case: with a delay that makes the read-back stale while a desk settles the room, the PBX must end up holding the desk's value once the owed catalog record is given. It should also check that when the change is still owed, no second owed row for the same extension and kind appears.